The keeper that stands in for a task's program loses the run's outcome in ways that matter. A task that signals its own process group (for example "kill TERM, 0") also hits the keeper, which then takes the run for one ended from outside and notes no end. Noting the end needs a new file and a rename, so it fails when the folder is full or was remounted read-only. A service started after a crash also cannot reliably tell which group to watch. The outcome of a run ending by itself should survive all of these cases.

Today the service spawns the keeper as the first process of the run's process group. The keeper waits for one byte on descriptor 3, then uses posix_spawn to start PROGRAM in that same group and reports the spawn result. When PROGRAM ends and no stop signal was seen, writeEndMark writes "exit N" or "signal N" to END_MARK.new, fsyncs it and renames it into place. Three things go wrong here. The keeper shares the task's group, so a task that signals group 0 sets stopSignalled in the keeper and its real end is dropped. The temp-file-and-rename step needs free space and a writable folder. And a stop that arrives after PROGRAM has already ended by itself still counts as an outside stop.

My fix is to take the keeper out of the task's groups. The service will start it with POSIX_SPAWN_SETSID when kept, so the keeper gets a session of its own. The keeper forks the child itself, and both sides call setpgid so the group exists before anyone hears about it. posix_spawn does not fit this order any more. The group has to exist and be noted on disk before PROGRAM may run. So the child is held on a close-on-exec pipe until the service gives the go-ahead. A second close-on-exec pipe carries back the execv errno. EOF on that pipe means the exec succeeded. The child resets every signal to its default and unblocks all signals before exec, as posix_spawn used to do.

For the mark, the service will create and reserve a 128-byte file ahead of time (prepareEndMark, with posix_fallocate or zeros). The keeper opens it at start and keeps it open. It only pwrites into the reserved room: the run note "run GROUP GROUP_START KEEPER KEEPER_START" goes at offset 0, within 96 bytes, and the end note goes at offset 96 and is followed by fdatasync. Neither write needs new blocks or a writable directory. The start times come from field 22 of /proc/PID/stat. I search for the last ')' because the command name can itself hold spaces and parentheses. Writing the run note into the mark replaces the service's own updateRunRecord group entry, so that code can go. readRunMark has to turn NULs into line breaks, since the reserved room is zero-filled.

The protocol on descriptor 3 grows. First the keeper sends the group, or a negative errno when it could not make one. Then the service sends its byte. Then the keeper sends the start result, and finally PROGRAM's wait status. A service that never reads that status knows the keeper itself was ended. The early failures in main (bad usage, cannot open the mark, pipe or fork failure, failed run note) all report a negative errno. If the run note cannot be written, or the go-ahead never comes, I SIGKILL and reap the held child, so no unrecorded run is left behind.

The stop handler uses waitid with WNOHANG | WNOWAIT on programPid, which is async-signal-safe and leaves the zombie in place for the later waitpid. A stop that finds PROGRAM already ended therefore does not suppress the end note. The handler saves and restores errno. awaitGoAhead now also returns false when a stop came in. When exec failed, the keeper returns 127 and writes no end note.

Tests should cover these cases. A task running "kill TERM, 0" must still get its end noted. A mark on a small tmpfs that is then filled must still get its end note, and so must one on a tmpfs remounted read-only; both need root and a private mount namespace. A restarted service must read the group from the mark. A bad program path must report the errno. A service killed before the go-ahead must leave PROGRAM unstarted.